The sources no longer follow one layout: short guard `if`s sometimes keep their body on the next line, some lines run past the width that other files respect, and other files in the project are laid out differently again. The whole codebase should be brought into one consistent layout, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In this file, `failureOf` and the `std::exception` overload of `operatorText` write each short guard as an `if` with its `return` on the next line. The `kIscNoPriv` check sits on a single line that is longer than its neighbours. The other files being touched show the same style being applied everywhere. One-statement guards move onto the `if` line when they fit. Overlong calls and conditions are wrapped. Case bodies and one-line function bodies are split onto their own lines. Includes are sorted. I am reformatting, probably by running the project's formatter with its current settings, rather than editing by hand, so the result is reproducible. The multi-line condition that returns `ConnectionLost` keeps its `return` on a separate line, because it does not fit on one.

The one thing I must not disturb is the order of the checks in `failureOf`. The network error code is tested after the login check, before the connection-lost causes, and only then is `has(kIscNetworkError)` tested. That order decides between `ServerNotAnswering` and `ConnectionLost`, and the comment explains why. The read-write text match for `NoWriteAccess` is only wrapped after the `&&`. It keeps the same string and comparison. No test needs to change. The existing tests for `failureOf` and `operatorText` should pass untouched, and a format check over the tree is what would pin the layout down.